Several GUI test classes (the statistics, summary-window and summary-picture tests) each build and tear down the full window set by hand. Each one does it slightly differently, so teardown order and which global state gets restored vary between files, and the pictures test never pins "today" at all. I want one shared setup and teardown for the window set, so every test starts from the same known state and leaves nothing behind.

Right now each test's init creates a TempProgramFolder and a ScriptedDialogs and calls CreateWindowSet, and all but the pictures test also call SetTodayForTesting(QDate(2026, 9, 1)). Each cleanup then undoes these in its own order. TestStatistiche destroys the window set, clears today, then clears the modal hook. TestSummaryWindows clears the hook first. TestSummaryPictures never sets today and never clears the hook. The copies have drifted, and any leftover global state can leak into the next test. I plan a single WindowSetFixture that owns the folder and the dialogs, takes the test date, builds the window set in its constructor and reverses everything in its destructor. Each cleanup then becomes a single reset of the fixture.

To keep the test bodies untouched, I keep m_folder and m_dialogs as non-owning pointers into the fixture's members, reassigned in every init. They dangle between cleanup and the next init, but no test uses them then. The destructor has to destroy the windows while the folder still exists, and it has to clear the modal hook and the pinned date. The pictures test now gets the 2026-09-01 date too. Its output probably doesn't depend on today, but I still need to check that. The existing tests should pass unchanged.